When the tray program stalls, the file manager's right-click menu freezes far too long. Each menu request waits up to two seconds on its own. A single right-click makes several of these requests, so the waits add up. Every later right-click pays the same cost again, because nothing remembers that the tray program is stuck. Running an action has no time limit at all, so a hung tray program can block the file manager for good.

I want the menu requests to share one limited amount of waiting. Once the tray program is known to stall, later requests should fail at once, and only now and then should one of them check whether it has recovered. Triggering an action should also give up after a bounded wait, while the tray program still carries out the action. A reply that arrives too late should never be mistaken for the answer to a later request.

Today get_app_path, get_action_list and get_drive_status each take an ipc::Timeout that defaults to kMenuRequestTimeout, which is two seconds. Each call holds the slot locked from the connect to the judging of its reply. trigger_action has no bound, because its acknowledgement comes only after the user has answered the action's dialogs. The bound applies per call, so one right-click with several exchanges against a stalled tray program can pay it several times. Nothing carries that knowledge to the next right-click.

I will drop the per-call timeout parameter and the constant from this header. The slot gets a budget shared across the menu requests, and the process gets a watch that knows about stalls; the bounds live in wait_bounds.hpp. Each menu request first asks the watch for admission. A refused request, or one whose budget is already spent, returns the time-out error without sending anything. The budget is charged only for waits that were not prompt answers, and it comes back after an interval, so normal fast traffic never wears it down.

Only a time-out counts as a stall. A failed connect, meaning no tray program is running, does not. Only one request at a time may look again, and that request gets a shorter wait. An answer makes the watch forget the stall. A request admitted but never sent must release its claim to look again, including when an exception ends it. trigger_action gets its own bound, kTriggerWait, and its time-out error has to say that the action still runs.

Tests should pin the budget's charging and renewal, and the watch's sequence: refuse, look again once, wait a whole interval after a repeated stall, free the claim when nothing is sent, forget on an answer, and not forget on an unrelated failure. Callers that pass a timeout today, probably in the menu code and the benchmarks, still need a look.